The services now need to check a policy's used counters against what the open screen's lists show. Today the headless host gives them no way to read the rows a named list of the current screen displays. Both hosts should expose this, so the check behaves the same in headless and Qt runs.

The library is gaining a used-counters check. Before a statement that zeroes Pst_Tiempo_Utilizado or Pst_Evento_Utilizado for a folio, it wants to see the rows that a list on the screen shows. The services have no access to controls. Only the host knows which form is current (screen_) and which control set built it. So the library will take a reader, registered through ReadScreenListsWith, that maps a list's name to its shown items. In HeadlessHost I register a lambda in the constructor that calls a new free helper, ShownListItems(screen_, name). The helper sits next to FindToolbar and is declared in the header. It returns nullptr when there is no screen, and also when FindControl finds nothing or the control is not a HeadlessListView. Otherwise it returns &Items().

The lambda reads screen_ at call time rather than capturing it once, because the screen changes between openings. QtHost registers the same kind of reader over its own screen_. It calls ShownListItems there too, so the helper has to be reachable from the Qt side. I need to confirm that Qt lists are HeadlessListView or that ShownListItems resolves to something else there. Tests should pin down three cases: the nullptr result with no screen open, the nullptr result for an unknown or non-list name, and the live rows of a named list.